MeshRuntime exposes a long list of one-line forwarding accessors into its parts (DNS hook, meet bridges, reflexive addresses, peer receive times). That keeps widening its interface. Callers, including the runtime DNS test fixture, should reach these through the owning part instead, so the runtime stays a thin owner.

Today the test fixture, and its mesh_dns = false variant, get the local-service hook by calling rt->engine_hook(). On MeshRuntime that is only a pass-through to dns_.engine_hook(). The header has many more of these: bridge_port, relayed_undelivered, reflexive_addrs, note_peer_receive, path_of and home_meet. Each one duplicates the interface of the part it wraps. I'd rather the runtime hand out const references to its parts: dns() returning the MeshDnsSide, meets(), echo(), and a mutable peer_sync(). Then callers use the part's own API, and a new query on a part doesn't need a new wrapper.

Removing engine_hook means every caller has to move to the part accessors. The mesh slot changes in the same way: its attach, exit serving and receive notes now go through dns(), meets(), echo() and peer_sync(). This test has to follow in both places it fetches the hook, including after create() is called again with a fresh config. The test should still check that the hook it gets is the one that routes host queries to outputs and sends their answers back. That check shows the move kept the wiring the same.